TSortedWindow::MedianBin does more work than it needs to for each window. It adds up each bin's weight into a per-bin scratch array, then walks that array a second time to build the running totals. The window also carries an extra member vector just for this. MedianBin runs for every window position, so I want it leaner and the object smaller. The returned median and the false return must stay exactly as they are today.

Today MedianBin walks the sorted positions in `order` and skips any bin below zero or any weight that is NaN. Each time the bin value changes it opens a new group, writing the bin into `groupBins` and a zero into `groupSums`. The weight is added to that float group sum. A second loop then adds each group sum into a double `total` and stores the partial sums in `runningSums`. Finally it scans for the first partial sum that is at least half the total. The second loop is only needed because the group sums are parked in memory first.

I'll keep the current group's sum in a local float. When the next group opens, I add it into the double `total` and store the result in `running[groups - 1]`. After the loop I flush the last group the same way. The numbers stay the same: each group is still summed in float and then added in double, in the same order. So the median should not change. With `groupSums` gone, Start no longer resizes it and the header drops the member. I'll also read through local pointers from `order`, `runningSums` and `groupBins` rather than index the vectors on every step. The points to check are the early return when there are no groups, which must come before the flush, and skipped entries, which must not open a group or break one. A test should compare against the old results for ties at half, NaN weights, negative bins, a single group, and a window where every entry is skipped.